The home screen's result path has no test coverage. That path takes a measured tube's result from the proxy, passes it through result calculation and back, queues screen events that are drained once per cycle, runs auto-print, and handles follow-up samples. Nothing pins down this behaviour today, so regressions in announcing, storing or printing results can slip through. Tests are wanted that drive a tube from loading to a finished, announced and printed result.

The test fixture can already build sample cups and test tubes, run cycles, and move tubes into the luminometer. Getting a real tube into the luminometer, though, takes a fixed sequence: load cup and tube at a location, cycle empties until the tube sits in the incubator, grab it from `IncubatorCol().at(1)`, cycle seven more empties, then `moveIntoLuminometer(3)`. A result message also needs a fully populated `typeTestResults` published on `ResultInfo`. Repeating either of these in every test would be fragile. So I'm adding two fixture helpers. `tubeInLuminometer` returns the `DisplayTube` so tests can read its `ResultID` and `SampleID`. `result` fills plausible dark, pre and PMT counts around a given value, so calculation yields an answer.

The tests need to call the four result-calculation handlers on `HomeMain` directly, for example to feed a `SampleComplete` or a result whose tube is missing. That means `HomeMain` must inherit `IMainEvents` publicly, and those handlers move into a public section while the rest stays private. The tests should pin down several things. The result and sample statuses are updated immediately. Screen events 2 and 3 arrive only on the next cycle and carry the right IDs. The result list is readable while those events are published. Auto-print fires between ticks. An orphan result is reported unless recovery mode is on.